When the home backdrop fails to download, nothing ever tries to fetch it again. The picture's URL stays marked as requested for the rest of the session. A later trending answer or catalog reload should retry the failed picture, but no more than once a minute. This lets a temporary image-host failure recover without flooding the host.

Today StartBackdropJob records the first trending movie's imageUrl in BackdropUrlRequested before it starts the download. If DownloadBackdrop returns false, the job returns quietly. The URL stays marked as requested, so every later call skips it. Clearing the mark inside the job itself is not an option, because state is owned by the main thread. So the job has to tell the main thread. I am adding a BackdropFailed result that carries the URL, and it goes into the JobResult variant. Its handler remembers the failed URL and the time of the failure. It clears BackdropUrlRequested only if that still matches the failed URL, so a newer request is not wiped out. StartBackdropJob takes nowMs and skips a failed URL until kBackdropRetryMs has passed. A plain "clear and retry" would hammer a host that keeps failing on every reload.

The retry needs a trigger. The trending handler already calls StartBackdropJob, and the catalog applier will call it as well when live data reloads. After a successful write, BackdropUrlRequested keeps the URL, so the same picture is not fetched again. The boot test covers this. A missing picture fails once. A reload within the minute does not request it again. With the recorded failure time moved back by a minute, a reload writes the picture. A reload after that sends no further request.